When an image cannot be opened for loading, the app only reports "<name> cannot be opened", and failed saves are just as vague. Users cannot tell whether the file has vanished, is actually a folder, is a device or pipe, or is unreadable because of permissions. Load and save failures should state the real cause, so people know what to fix and don't mistake it for a format problem.

Today `GKitImage::load` opens a `QFile` and, on failure, throws a generic `Error`. `QFile` gives me no errno, so the cause is lost by then. I'll add `readFailureCause(path)` to the file-ops helpers and call it after the open fails. On Unix it calls `stat`. If that fails it returns `errno`, which covers a missing file or a blocked path component. A directory gives `EISDIR`. Anything that is not a regular file gives the `kNotARegularFile` value, probably declared in `FileFailure.h`. Otherwise it checks `access(R_OK)` and returns that `errno`, or `EIO` if the file looks readable after all. Elsewhere I only have `QFileInfo`, so the result is `ENOENT`, `EISDIR` or `EIO`. The loader then throws `fileFailure(FileAction::Read, name, cause)`. The `EIO` fallback also covers the race where the file changes between the open and the `stat`.

`writeFileReplacing` and `replaceFile` move out of this file into a separate writes unit that reports its own failure. So `writeEncoded` drops its read-only pre-check and just calls it, and the `QSaveFile` and `<filesystem>` includes go from here. Tests should pin down: a missing path gives `ENOENT`, a folder gives `EISDIR`, a FIFO gives the not-regular value, and a mode-000 file gives `EACCES` when not run as root.